The definition-backup functions report every failure by throwing an I/O error. That covers having nowhere to keep backups (no HOME, or on Windows no LOCALAPPDATA), a register number that is not one or two digits, and a folder or file that cannot be made. Nothing in their declarations tells a caller this can happen, so a missed catch can end a save or a restore abruptly. Each of these functions should instead give back either its result or the reason it failed, so callers can see failure in the signature and report it properly.

Today FolderKopii throws BladWejsciaWyjscia when no environment variable yields a folder. NumerKasyKopii throws on anything but one or two digits, and NazwaKopii throws with it because it formats through that number. ZachowajKopie throws when the folder cannot be made or the file cannot be put in place. PrzytnijKopie returns void and would throw for a bad register number. Internally, UtworzFolder throws with a plain reason for a dangling symlink or a name that is not a folder, and PolozBezZastapienia throws when the fallback rename fails. The header comments are the only place a caller learns any of this, and an exception is easy to let slip through.

I want each public function to return a WynikPliku: the value on success, or the BladWejsciaWyjscia as the reason. WynikPliku<void> serves PrzytnijKopie and UtworzFolder. I could keep throwing and wrap each call site in a catch, but that leaves the contract hidden. A std::optional would lose the reason, and the reason is exactly what the user needs to see, for example "brak zmiennej HOME". Every throw becomes a return of the same error object. That keeps the messages unchanged, including the Windows LOCALAPPDATA branch and the plain wording for the symlink and not-a-folder cases. Success paths return the value, or an empty brace for void. The header needs to include files/BladWejsciaWyjscia.h for the type.

PolozBezZastapienia is the delicate one. False already means the target name exists and the next suffix should be tried. It becomes WynikPliku<bool>, so "exists" stays a normal answer that is kept apart from a real failure of the rename. ZachowajKopie has to pass along errors from UtworzFolder, NumerKasyKopii and PolozBezZastapienia rather than dereference them blindly. NazwaKopii likewise has to pass along a refused register number. In the listing header, KopieKasy should refuse a bad register number the same way, so it changes too. Callers of all of these, probably the save and restore paths, still need a look so that they test the result instead of relying on a try block.

The tests should check the contract exactly. For FolderKopii, the cases with no folder, all variables missing, and all variables empty should compare false. For NazwaKopii, each of "", "123", "a", "-1" and "1 " should compare false. Successful calls should be dereferenced, so that a wrongly returned error fails loudly. The existing checks should still pass unchanged: content kept byte for byte, a second backup in the same second taking a numbered suffix, the folder being made when missing, and no temporary file left behind.